Our check for names that DOSBox treats as DOS devices misses two that DOSBox registers itself: its expanded memory driver (EMMXXXX0) and its CD-ROM driver (MSCD001). A file named like these, with or without any extension, should be recognised as a device name. Otherwise we treat it as an ordinary file when DOSBox will not.

IsDosDeviceName takes everything before the first dot and uppercases it. It then compares the result exactly against a fixed table: NUL, CON, AUX, PRN, COM1 to COM4, LPT1 to LPT3 and CLOCK$. Because it compares whole names, COM5 or NULL don't match, and any extension is ignored. The table holds only the standard DOS devices. DOSBox also installs EMMXXXX0 for its EMS driver and MSCD001 for its CD-ROM driver, so a program file named after either is probably not reachable as a file under DOSBox.

The fix is to add both names to kDevices, with a comment saying why they are there. The comparison logic needs no change, because it already handles case and extensions. The test should show that EMMXXXX0, emmxxxx0.com and MSCD001.EXE are devices. It should also show that near misses such as EMMXXXX1 and MSCD002.COM are not, which proves the match stays exact rather than matching on a prefix or a digit pattern.